Several places that persist window settings to an INI file repeat the same steps: replace the section, save only if something changed, and report the save error through the optional out-parameter. I want that logic in one place so the callers can't drift apart and future savers get it right.

Right now GraphWindow::saveSettings, QuickGraphWindow::savePlacement, saveWindowPlacement and writeGrafCheckBoxes each call replaceIniSection with a fill lambda and keep its result in `changed`. Each then runs the same tail. It returns true if nothing changed or if ini.save() succeeds. Otherwise it copies ini.errorString() into `error`, when `error` is non-null, and returns false. Four copies of this tail invite one of them to forget the null check or to save even when nothing changed.

I'll add a helper next to replaceIniSection, declared in the same header, that takes the same arguments plus the QString* error and runs that tail itself. I'd rather not change replaceIniSection's return value, because its "true when changed" meaning may be relied on elsewhere. Each caller then becomes one return statement, and the fill lambdas stay as they are. A test should check three cases: an unchanged section means no save and a true result; a changed section is saved; and a failed save returns false, filling in the error only when a pointer is given.